Image formats, flip modes, map entry forms and map output kinds travel through the code as bare 32-bit integers with only comments saying what they mean. Passing the wrong value or kind compiles silently. The wanted outcome is that these parameters and fields carry their real enum types, so such mistakes are caught when the code is compiled.

Today WriteChipSheet takes `int32_t format`, and its documentation calls it "a TImageFormat". The same pattern appears elsewhere. WriterFormat takes and ImageFormatOf returns int32_t, MapFlipMode is an int32_t global, TMapToWrite::FlipMode is an int32_t commented "a TFlipMode", and MapArrayHasOrientations, SavedMapFileLayout and VerifySavedFiles take int32_t flip modes. Nothing stops a caller passing a chip count where a format belongs. I want to give each of these its enum type. For that, this header has to include settings/appSettings.h, since a forward declaration of TAppSettings cannot supply the enum type, so the forward declaration goes.

Callers that build the enum from a loose int need an explicit conversion. The CLI converts the `--format` index with TImageFormat(index), and the save-data test wraps its fetched ints the same way. The `--entry` loop currently counts from MapEntryGba to MapEntrySms as ints, and that stops working once the form is typed. It is cleaner to iterate a table of packed entries and build both the help text and the error message from their names. A test should check that every format still writes and that `--entry` accepts and rejects names as before.